Hovering some records in the built-in files shows no account of what they compiled to; the hover falls back to "nothing placed". This happens where three references could not be put in order. Every record should say what became of it, so a reader is never left guessing whether the line was ignored.

In general_lines, the branch for a record with three references fills its lines only from what was kept, then returns. When the references cannot be ordered, whether because two sit at one position or all are 0 with no value above 0, nothing gets kept. The lines stay empty, and hover_markdown probably ends up printing "nothing placed". I want that branch to say explicitly that the record was cleared and why, with all three references kept as 0. I am putting the fallback inside that branch only when lines is empty, rather than adding a generic fallback in hover_markdown, because only this branch knows the reason.

For the test, I walk every record in compiled->context.reading.records of the built-in pair. I check that none of the hovers contains "nothing placed", and I require more than 150 records so the loop can't pass vacuously. I also pin one concrete case. Line 7 of source_file::line, column 1, should show "**Compiled:** cleared". That assumes line 7 is such an unorderable record, which I still need to confirm against the built-in file.